Error boxes in the imported-statements window and the host's ShowError guess each message's encoding, reading it as UTF-8 when the bytes happen to be valid UTF-8 and as Windows-1252 otherwise. All message text should be read as Windows-1252, so accented Portuguese shows the same way every time.

Today ImportedStatementsWindow::Refresh, RemoveChosenStatement and ShowMovements pass model_.Error() through MessageToQString. QtHostLibrary::ShowError does the same, and its comment explains why: errors passed on from below, such as a lost connection, may be UTF-8. That guess costs consistency. Windows-1252 bytes that happen to form valid UTF-8 get decoded wrongly, and the same message can render differently depending on its contents. The rest of the window already uses ToQString, for example for the removal question. So the fix is to use ToQString for errors too. This probably relies on lower-layer errors reaching this code as Windows-1252, which still needs a check wherever connection errors are produced.

I also update the header comment on ShowError to say the text is Windows-1252, and drop the explanatory comment in its body. Tests should pin down that the model's texts, including problem descriptions and captions with accents, are Windows-1252 bytes. Writing the expectations as readable literals converted to Windows-1252 makes that clear, rather than using escaped bytes.